A curve setting (tAJUSTE_CURVA) read from a file loses its relay kind. Any "rel-tipo" value other than 0 is collapsed to 1 on import, so a file carrying 7 or -1 is written back as 1. Even a kind kept in memory would be reset to 1 by an untouched Apply. The kind should be kept exactly as read. It should still show and draw as neutral ("NEUTRO") whenever it is not 0, survive an Apply that does not change it, and be exported unchanged, so a round trip is lossless.

Today tAJUSTE_CURVA::importprop maps arq.pi to 0 or 1 with `arq.pi == 0 ? 0 : 1`. Its comment says the grid and drawing know only two kinds. getprop does the same to the grid's "Tipo" row: anything but "FASE" sets tipo to 1. So the normalisation happens twice, and both places have to change, or a preserved kind would still be lost the first time the user presses Apply.

Import should assign tipo = arq.pi directly. Since showprop and the drawing apparently just test for 0 versus not-0, they should keep working. I still need to check that no switch or table somewhere indexes by tipo and expects only 0 or 1. In getprop, "FASE" still sets 0. A neutral row changes tipo only when it is currently 0, becoming 1. Any other nonzero value stays as it is. The alternative of widening the grid's pick list to show raw numbers would be noisier for users and is not what's wanted. A non-numeric "rel-tipo x" presumably yields pi 0 and stays a phase function. I'll also update the header comment on tipo to say that any nonzero value means neutral and 1 is what the program itself creates.

While editing both importprop loops (tAJUSTE_RELIGA and tAJUSTE_CURVA), I want them to pass "header{" to arq.next, because that line is the nested block they hand to tAJUSTE::importprop. What next does with that list still needs a look at its definition. The test should cover 0, 1, 7, -1 and "x". For each it should check the imported tipo, the grid text (FASE or NEUTRO), the tipo after getprop on the unchanged grid, and that export contains the matching "\trel-tipo N" line.